The yellow "stAmbiente" banner that names the working environment is built by hand in more than one window, such as the manager dialog and the query-test dialog. The copies can drift apart. Each window should get the banner from one shared place, keeping the font size it uses today.

Two places build the same banner line by line. TfGerente and TfTesteConsultas each create a QLabel named "stAmbiente", centre it, turn on auto-fill, set a yellow Window palette, make the font bold and add the label to the layout. The only difference is the point size: 16 in TfGerente and 14 in TfTesteConsultas. TfTesteConsultas also sets the WindowText to black and hides the label. I am adding a helper to the shared controls header, next to AdicionaLinhaDeMensagens, that takes the layout, the owner and the point size and returns the label.

The helper does not take colour or visibility as arguments. TfTesteConsultas keeps its black text and its hide() call on the label the helper returns. It must read the palette again, because the helper has already set yellow. That file also needs the core/uControles.h include. The widget is now added to the layout before the black text is set and the label is hidden, where it used to be added after. This should not change what the user sees. A test should check that both banners keep the object name, the yellow background, the bold font and their own point size.